The extras charts (waterfall, graph, tree) take a data table as their first argument but are registered as ordinary functions. The table they receive should be handled the same way as in every other table-based chart, so that input handling and error wording are consistent.

Today `define_extras` registers waterfall, graph and tree with the plain `def`, and `df` is an untyped `arg("df")`. The same holds for the pie, grid, relation, wordcloud/sankey, funnel and map charts in the other modules. So nothing marks these functions as table consumers, and any table-specific handling has to be repeated in each body or is missing. I want every chart whose first parameter is `df` to go through one table-aware registration helper, `def_table`. The `function_spec` argument lists stay exactly as they are, including defaults such as the title "瀑布图", "关系图" and "树图".

The code hints at another route: adding a new `Check` kind for tables to `typed`. I prefer a registration wrapper, because handling a table is probably more than a type check. It likely covers converting cells and producing Chinese reason texts. A wrapper keeps that in one place, and the specs keep their shape. `define_funnel_pyramid`, which extras calls, lives in another module, so it and the lambda-based funnel registrations have to switch as well.

The coretest module should expose `reason`, `utf8_exact` and `cell_number`. Tests should pin down the exact UTF-8 reason wording with zero, one and two caller values, and the numeric conversion of cells, including the `first_row` case.